On a first start, with no stored frame, a window opens at its default place even when other windows of the program are already showing there. It then lies right on top of them. A new window should open where it covers none of the shown windows while the work area has room. Where there is no room, it should cascade so no two frames share a corner.

This header holds the pure geometry helpers Fit_Frame and Clear_Of. Clear_Of moves a frame aside from one obstacle, a window kept on top, to the nearest place beside it. Place_Frame in the window owner uses it only for that single obstacle. A window without a stored frame gets its default geometry, fitted below the strip, with no regard for the program's other shown windows. I am declaring a sibling, Clear_Of_Others, that takes a span of rectangles. It keeps the frame's own place when that place is clear. Otherwise it picks the nearest place beside one of the others where the frame keeps its size and is clear of them all. Failing that, it cascades Cascade_Step down and right from the last window with the same corner.

Calling Clear_Of once per obstacle would not do this, because moving clear of one window can land the frame on another. Clear_Of_Others also needs a cascade fallback. The owner gets Place_New_Frame, which gathers the visible top-level frames. It skips the window itself, its strip, pop-ups and stay-on-top windows, and takes a pending frame where one has not been framed yet. The owner also probably needs a flag telling a stored frame apart from the default. Tests should pin down: the own place kept, the strip clamp, right-of, below when the right side has no room, a cascade of one step and of two steps, and the far corner staying put.